The Fibonacci recursion, with its call counting, periodic event dispatch and cancel check, lives inside the calculator window, so it can only be exercised through a window and a real event loop. I want the recursion usable and testable on its own, with the caller choosing what happens at each dispatch point and able to cancel from there.

Today Form1::Fibonacci resolves the base cases, raises an overflow error beyond index 92 (or its fractional equivalent), checks the stack once, and then runs the member template counted. That template reads the window's cancel flag, counts down cntx, and calls platform::dispatchEvents every CallCount::pace calls. Because it depends on members and on the platform dispatch, no test can drive it without building a window. I plan to move CallCount and the recursion into a fibonacci header as a free function, countedFibonacci. It takes the index, a reference to the cancel flag, the CallCount and a yield callable. Form1::Fibonacci then forwards cancel, cntx and the platform dispatch. I prefer this to a virtual hook on the form because the hot loop should keep inlining the yield.

The order of operations must stay the same. The countdown is re-read after each yield, because a Start handled there may reset the count. A cancel set during a yield makes the function return with the count on that pace multiple. An index of 1 or less counts nothing. The overflow and stack checks probably move along with the recursion. The test should pin down the result, count and yields: 75025, 121392 and 12 for index 25; F(27), 196417 and 19 for 25.5; a count of 30000 and 3 yields when the third yield cancels; and 1, 0 and 0 for index 1.